Reprinting a sale note from the sale screen is missing. The reprint, cancellation and return buttons on the sales form do nothing, and the after-sale dialogs are never created at startup. Cashiers need to reprint a past note on the right printer (credit or cash). On a reprint, each line's unit price must show before tax, while the line subtotal keeps the quantity times the price actually charged. Normal printing at checkout must look exactly as it does today. This matters because reprints are handed to customers who want the tax broken out.

Right now datosNota builds the DSQTicket query with a fixed column list. It takes precio straight from a.Precio and computes subtotal as the rounded product of a.Cantidad and a.Precio, cast to BIGINT. cargarNota selects the printer, loads the template and calls datosNota, with nothing to say what kind of print it is. So any reprint path I add would show the tax-inclusive unit price. That is wrong for the reprint dialog, whose preview should show the pre-tax price next to the unchanged subtotal.

The templates read a field called precio, so I'd rather switch what that one column holds than add a new column and fork the templates. I'll add a bool precioSinIva to both datosNota and cargarNota, defaulting to false in the header so current callers keep their output. When it is set, the precio expression becomes a.PrecioSIVA scaled by 10000, rounded and cast to BIGINT. Otherwise it stays a.Precio. The 10000 scale is my assumption that money in these columns is stored in ten-thousandths and that PrecioSIVA is held as a plain decimal in pesos. I should check that against the schema and the Money type before trusting it.

The subtotal expression stays on a.Cantidad times a.Precio in both modes. That is deliberate, and the header comment should say so. The query is a single QStringLiteral, so I'll split it around the precio fragment and concatenate. The rest of the SELECT, including the raw a.PrecioSIVA AS precioSIVA column, stays as it is. Rounding on the SQL side avoids float drift when the template formats the value.

Beyond this file, the reprint dialog has to call cargarNota with true. The sale screen needs its BtnReimprimir, BtnCancelacion and BtnDevolucion clicks to open the global dialogs, guarded against null. Those dialogs also have to be created in the forms factory on contextoVentas() and wired into main's startup sequence.

A test should build two notes, one cash and one credit. The credit note should hold 2 units with a price of 116 and a pre-tax price of 100. The test then reprints the credit one through the dialog's preview hook and checks three things. The credit printer is chosen, the text contains the 100 pre-tax unit price, and it contains the 232 subtotal. That confirms precio changed while subtotal did not. It is also worth checking that a normal checkout print still shows the tax-inclusive price.